The main-window tests pin down less than they should. The start readouts are only checked for the nominal run, where every force reads 0,00. If the damping, spring and driving force readouts were swapped or had the wrong sign, nothing would fail. The part-read file test also assumes every such file leaves no motion and raises a second box. That is no longer true: a stop time of 0 is a valid still scene at time 0. The comma-decimal warning text has also changed. The tests should follow the current behaviour and catch swapped readouts.

Today readoutsAtStart takes only a locale and a list of expected readout strings. It always builds MainWindowFixture with the nominal parameters. Both rows start at rest with zero phase, so the resistance, spring and driving forces all show zero. That means the test cannot tell the three readouts apart, and it cannot catch a wrong sign. I want a row where each force has its own value. I'll make the parameters a data column and construct the fixture from it. Other tests already build MainWindowFixture from a ModelParameters value, so that constructor probably exists, but I'll check. To carry ModelParameters through QTest data, it needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes.

For the new row I start from NominalParameters and set damping 4, force phase 90, initial deflection 0.1 and initial velocity 0.5. That gives b·v0 = 2, k·x0 = 60 with the nominal stiffness, and F0·sin(90/57.3) = 12 with the nominal amplitude. All three differ, so a swap shows up. The resistance and spring forces act against the motion, so I expect -2,00 and -60,00, while the driving force is +12,00. Position and velocity should read 0,10 and 0,50. The time and the frame origin (0,38) should stay as in the nominal rows. I use the Russian locale so the comma formatting is covered too. The comment records the arithmetic, so nobody has to work it out again.

In fileReadInPartIsWarnedAboutOnce, the box count is a fixed constant of 2, with the comment that the values read always leave no motion. That no longer holds. Elsewhere, a stop time below the print step has stopped being a warning, and the run simply stays at time 0. The comma-decimal file ends up with stop time 0, which is now a valid still scene, so it should raise only the parse warning. The empty file leaves print step 0, and that still gets the second box saying nothing moves. So the count becomes a data column: 1 for comma decimals and 2 for empty. A short comment on each row gives the reason.

The waiting also has to change. QTRY_COMPARE on the size would be satisfied by one box even if a second one follows. Comparing against 2 would also only ever stop at 2. Instead I wait until the list is non-empty and then compare the exact count. This relies on the boxes of one reading coming up together, and I note that in the comment. If that assumption ever breaks, the test fails loudly instead of passing early.

The comma-decimal warning text has changed. It used to say the line "has more than one value". Now it says the line "has a whole number followed by "," and digits". It no longer asks for one value per line, only for "." as decimal point. The expected string must match the new text exactly, including the quoted line and the prefix built from ParameterFilePath. The empty-file text stays as it is.

In short, the tests should pin down four things. Each start readout shows its own force with the right sign and locale formatting. The playback index still starts at 0. A still scene raises no "nothing moves" box, while a print step of 0 still does. Finally, the cause message comes first, with exactly the number of boxes expected.